The screenshot states quietly do nothing when they cannot be set up. If a named item is missing or hidden, a list of the expected row count is absent, or the page does not scroll, the helpers just return. The picture is still taken, and it looks like the state but is not it. Setting a property an item does not declare also goes unnoticed. Scrolling to the end moves only downward, so content that is too wide stays hidden. I want such a state to fail with a reason, and I want "scroll to end" to reach both the bottom and the right edge.

Today `hover_item`, `click_item` and `wheel_list` each look up their target (`find_item` by objectName, `find_list` by row count) and return early when the lookup gives null. `scroll_page_to_end` does the same when there is no page or no flickable. It picks its flickable by duck typing: if the page has a `contentHeight` property it uses the page, and otherwise it uses the page's `contentItem`. It then sets `contentY` through `setProperty`. The trouble is that `QObject::setProperty` with a name the object does not declare creates a dynamic property and reports false. The return value is ignored here, so the state carries on with nothing changed on screen. Every one of these silent returns produces a screenshot named after a state it does not show.

So I need a way for the state code to record that it failed, and for the caller to read that reason. I'll add a free function `fail_state(why)` that stores only the first reason, plus `take_state_failure()`, which hands the reason back and clears it with `std::exchange`. I'll declare both in the header next to `states()`. Keeping the first reason matters because one missing item tends to cause later failures, and the first one names the real cause. A function-local static string holds the value. That avoids static-init ordering questions and keeps the storage out of the header. I choose this over changing every helper and state to return a status, because the states are plain functions taking a window facade, and threading a result through all of them would touch far more code. The runner that produces the pictures still needs to call `take_state_failure()` after each state and refuse the picture when a reason comes back. I'll check where states are run and wire that in.

For the lookups I'll add `needed_item`, which wraps `find_item` and fails with "no visible item <name>". `hover_item` and `click_item` will use it and keep their null return. `wheel_list` will fail with the row count in the message. For properties I'll add `set_declared`. It checks `indexOfProperty` on the meta-object before setting, and also treats a false from `setProperty` as a failure, with the class name in the message.

`scroll_page_to_end` has to move below these helpers, since it now uses `set_declared`. I'll replace the duck typing with `inherits("QQuickFlickable")`. A `contentHeight` lookup could match items that are not flickables, whereas inheritance says the item really scrolls. If neither the page nor its `contentItem` is a flickable, the state fails. The message says either "no page is shown" or names the page's class. It will also set `contentX` from `contentWidth` minus the width, clamped at zero like `contentY`. The interface page is known to overflow in width at the smallest window, so a "scrolled to end" picture should show the right edge too. Where content fits, the clamp leaves the position at zero, so pages that don't overflow sideways should be unchanged.

Edge cases to keep in mind: a state that fails more than once keeps only its first reason. A reason left behind by a state that was never taken would leak into the next state, so the runner has to take the reason after every state, including ones that succeed. The includes need `<utility>` for `std::exchange` and `<QVariant>` for the setter.

Tests should pin down the following. Calling `fail_state` twice and then taking gives back the first reason, and a second take gives an empty string. Clicking a nonexistent objectName leaves a failure. Scrolling a page that does not scroll leaves a failure. On the interface page at minimum size, scrolling to the end ends with `contentX` and `contentY` both at their maxima. Every existing state should still run without leaving a failure.